Every built-in effect (echo, gargle, parametric EQ, compressor, distortion, and the chorus/flanger modulated delay) sets and reads its parameters through an untyped record pointer that it casts to a BASS-named struct. Each effect repeats the same store, check and refresh steps by hand, and the Hungarian-prefixed field names leak into all the DSP code. I want each effect to take a typed, library-owned parameter record with plain field names, and to share one set/get path. Range checks and current audio behaviour must stay as they are.

Today `ModulatedDelay::setParameters` takes a `const void*`, casts it to `BASS_FXCHORUS`, and checks each field with `inRange`. The limits are wet/dry and depth 0–100, feedback ±99, frequency up to `kMaxLfoHz`, waveform 0–1, delay up to the instance's `maxDelayMs_`, and phase 0–4. If all pass, it copies the record into `params_`, calls `updateTargets()` and returns true. `getParameters` casts the other way and copies `params_` out. Echo, Gargle, ParametricEq, Compressor and Distortion each carry a near copy of the same code with only the struct and the checks changed.

So the real differences between effects are the record type, the validation and what `updateTargets` does with the values. The copy-in and copy-out are boilerplate. The `void*` interface also means nothing catches the wrong record being handed to the wrong effect. The `fWetDryMix`/`lWaveform` naming ties the DSP code to one external header's conventions.

I'll move the shared part into a templated base, `RecordEffect`, parameterised on the record type. It holds `params_`, does the typed set and get, asks the effect whether a record is acceptable, and calls `updateTargets` on success. Each effect then supplies only a `valid` predicate. I considered just renaming fields and keeping the per-effect `void*` functions. That fixes naming but keeps the duplication and the unchecked cast, and the base class is barely more work. `valid` has to be a const member rather than static because the delay limit depends on `maxDelayMs_`, which differs per instance (chorus vs flanger, probably). I'll rewrite the check as one conjunction of `inRange` calls so it reads as "accept when" rather than "reject unless". The bounds themselves stay identical.

Construction order needs care. `params_` now lives in the base, so the base is initialised from `defaults` before `maxDelayMs_`. The initialiser list should name the base first to match. That is fine because nothing validates during construction. The body then calls `setSampleRate`, which runs `updateTargets` and reads `params_` and `sampleRate_`, both ready by then. For the parameterless effects I pass their defaults straight to the base: Echo gets 50/50/500/500/0 and Gargle gets 20 Hz with shape 0. The defaults are 8000/12/0 for the EQ, 0/10/200/−20/3/4 for the compressor, and −18/15/2400/2400/8000 for distortion. Everywhere `params_.fX` appears in `updateTargets` and `process` becomes the plain name. That includes the LFO phase offset `0.25f * (phase - 2)`, the waveform lookups and `fCenter` becoming `centre`, with the arithmetic unchanged.

Beyond these sources, the headers have to declare the new base, `valid` overrides and record types, and whatever registers or dispatches effects by record still needs a look. If the public API still accepts BASS-style records, a mapping at that boundary is needed. The new record layouts should match the field order the default initialisers assume, since those are positional.

Tests should pin the behaviour that must not drift. Each boundary value, like phase 0 and 4 or delay exactly `maxDelayMs_`, must be accepted. Each field just outside its range must be rejected, and after a rejected set the get must return the previous record unchanged. Reading before any set must return the documented defaults. Two delays built with different maximum delays should disagree on the same long delay value. A short rendering check on the chorus with a non-centre phase setting would confirm the renamed fields still drive the stereo offset.